When I open the draw results window and double-click a card in its list to check it, the card check opens. When I close the check, the results list is gone instead of coming back. Anyone reviewing several winning cards has to reopen the results window for each card. The results window should stay on screen under the card check, and closing the check should return to the same results list, still modal and ready for the next card. A test should cover this so it doesn't break again.

Today `TForm_resultados::ChecarCartela1Click` records whether the window is visible, calls `hide()`, builds a `TForm_conf` check and runs it with `exec()`, then calls `show()` again if it had been visible. The comment I'm adding says every opener runs the results window with `exec()`, and `conf.abrirResultados()` in the test probably does the same, so that needs a look. In Qt, hiding a dialog that runs its own `exec()` loop ends that loop. So the `hide()` call quietly returns control to whoever opened the results. The later `show()` puts the widget back, but its modal loop has already finished, so the list no longer behaves as the open modal and is effectively gone.

One option is to keep the hide and re-enter `exec()` afterwards. That is awkward and changes how the caller sees the result. The simpler fix is to stop hiding at all. The check is itself modal and opens above the results window, which stays visible underneath. When the check closes, the results loop is still running. I'll drop `wasVisible`, the `hide()` and the `show()`. `ChecagemPeloResultado` is still set before the check and reset after it, as before. I'll put a comment where the hide was, explaining why hiding would end the loop, so no one adds it back.

The test has to go through the real modal path. After calling a few balls on a `TForm_conferencia`, it opens the results with `abrirResultados()`. Nested `QTimer::singleShot` callbacks then find the active modal `TForm_resultados` and double-click the first row of `DBGrid5`. They confirm that the active modal widget is then a `TForm_conf` and close it. Finally they check, through a `QPointer` so a deleted window isn't touched, that the results window is still alive, visible and once again the active modal widget. Only then do they close it, so `abrirResultados()` returns and both flags can be checked.